When I type into one tab's address box and then switch to another tab, my unfinished typing is lost or shows up in the wrong tab. Each tab should keep its own half-typed address while it is behind another tab, and show it again when it comes back to the front.

Right now the tab class holds its header, page view, source editor, covered time, rest state and the asked-to-leave flag. It holds nothing about what the user has typed over the address. So the address box probably shows a single shared text that follows whichever tab is in front. That is why typing does not survive a switch. The simplest fix is to let each tab own an AddressInput value from tabs/addressbox.h and expose it by reference, so the box can save into it and restore from it. I prefer this over a map keyed by tab index, because indices move as tabs close. With the value inside the tab, it also goes away when the tab does.

I'll also note that page() is never null while the tab is open, since the box will read from it. The address box code itself still needs a look: it has to save the input when a tab leaves the front and restore it when the tab returns. Tests should check that typed text survives switching away and back, that it does not leak into a different tab, and that a freshly loaded address is not overwritten by stale input.